In the sentence grid, an empty form cell gives no sign that a form can be dropped there, so the drop targets are hard to find. The pronoun entries are drawn without a frame. When a round ends, its entries are greyed out and its colours become hard to read. The empty drop cells need a visible outline, and a finished round's answers should stay readable but take no more input.

TCaseGrille is an EventBox that paints its background in Peindre and draws an optional red cross in on_expose_event after the base class has drawn. An empty form cell has no border, so nothing marks it as a drop target. I'm adding a cadre_ flag with a setter that calls queue_draw, since only the overlay changes and the background does not. In on_expose_event I stroke a 1-pixel rectangle at 0.5 offsets so the line lands on whole pixels, before the cross. I use the style's mid colour so it follows the theme instead of a fixed colour like the cross. TGrillePhrases::ConstruireLigne turns the frame on for every form cell. I also give the pronoun entries their frame back.

In Afficher, an ended round currently sets the pronoun entries insensitive, which greys out the error colours. Instead I keep them sensitive while the row is in the round. I use an ouverte flag for "in the round and not finished" to control set_editable and set_can_focus, and the drag source condition uses ouverte too. A test should check that a finished round's entries cannot be edited or focused but are still sensitive, and that form cells draw the frame.